The server's startup message decides whether the database is PostgreSQL or SQLite by a looser test than the one that actually opens the store. A SQLite file named something like "postgres.sqlite" is therefore reported as PostgreSQL. The message should name the store that is really opened.

storeKind in the server's main file labels the database "PostgreSQL" whenever the string starts with "postgres". openStore only opens PostgreSQL for the "postgresql://" or "postgres://" schemes, and treats anything else as an SQLite path. So a file such as "postgresql.db" opens as SQLite but is announced as PostgreSQL. The load tool's sqliteIntact has the same prefix test, so it would skip the integrity check on such a file. I'll move the scheme loop out of openStore into isPostgresUrl, have openStore use it, and call it from both places. That way there is a single rule and it cannot drift again. A test should assert that both schemes count as PostgreSQL and that "postgres.sqlite" and "postgresql.db" do not.

While I'm in main I'll also make the backlog comment say why the queue is raised on the socket after it listens. Debian ships cpp-httplib already compiled, so setting CPPHTTPLIB_LISTEN_BACKLOG has no effect on that build.